Two test suites each carry their own private copy of the helper that reads a flat text document (.fodt) and returns the properties of the automatic style named by the span holding a word. The copies have already drifted apart. The lookup should live in one shared place so both suites check LibreOffice output the same way.

In this file, SpanProperties sits in an anonymous namespace. It finds the span whose text is `word`, reads the style name from the opening `<text:span text:style-name="` tag, then finds the matching `<style:style>` and returns everything up to `</style:style>`. The pages test file has a near copy, but that copy does not guard a missing closing tag: it subtracts `style` from npos. This version maps a missing close to npos explicitly. That difference is the drift I want to stop.

I'm moving the more careful version, unchanged, into the shared libreoffice header as an inline function, next to Convert and CsvFilter, so the behaviour here stays the same. Both test files then drop their local copies and add `using libreoffice::SpanProperties`, which means no call site needs editing. The header has to be included in both files; that probably holds already, since they use its conversion helpers. The existing assertions pin the behaviour. A missing word, span or style should still give "".